The style page offers only one fixed style name, "Windows". It never lists the styles actually available, so users cannot pick a real look. The About dialog's random gradient colours cannot be seeded, so tests cannot control them. The window should list the real styles, sorted without regard to case, take the active style from the program's style handling, and reach the desktop (shortcut folders, file manager, browser) through something a test can replace.

Right now the window keeps its own m_activeStyle, fixed at "Windows" in the constructor. activeStyleName returns that value, and fillStyleList adds just that one name. Nothing reflects the styles that are really installed, or the look the application started with. I'll drop that field and keep a reference to the StyleService that WindowServices now carries. activeStyleName and the list then both come from it. The service is made once per program, right after the application object, so it captures the starting style before anything changes it. Alongside it I keep a DesktopPlatform reference, so the File and Help commands can be faked in tests. Every place that builds the window, main, the benchmarks and the tests, has to pass both.

For the About gradient I want a QRandomGenerator member of the window instead of the global one. It is seeded once in FormCreate from the system generator, so a test could reseed it. The list widget's own sorting would put capitals first, so I'll turn it off and insert each name in case-insensitive order myself. Tests should check that ordering, the active name, and applying the stored style.